When the lots shown in the whole-cellar window are printed, the printed list ends at the last row. The totals the window shows for those lots never reach the paper. A printed list of a cellar is most useful with its totals, so printing should add them after the last row, in bold. Lists that have no totals should print as they do today.

Today TListPrint has one block per model row. BlockCount returns rows_, and BlockHeight and PaintBlock read and paint a row's cells. There is no way to add anything after the rows. I want an optional foot string, passed to the constructor with an empty default so that existing callers keep their behaviour. It travels as a field of TPrintSource, which GridList hands to the constructor. When the string is not empty, the foot becomes one extra block after the last row. The page-breaking logic in TPrintDocument then places it like any other block, so it may fall onto a new page. I prefer that to drawing it inside the last row, or to adding a separate footer notion to the document.

The foot is laid out in Prepare as a single TWrappedText. It uses titleFont_, which is presumably the bold font, and the full width minus twice padding_, clamped to at least 1. Because Prepare resets it every time, a new device or width lays it out again. IsFoot checks both that the wrapped text exists and that the block equals rows_. Then a block index past the rows never dereferences an empty optional.

Its height is the text height plus padding above and below, and it is painted in black at the padded offset, without rules. One thing still needs a look: rows_ can go stale when rowsChanged_ is set. A test should print the lots shown to a PDF and check that the totals text follows the last lot.